When a card is downloaded for review, a card memory that is damaged or cannot be read should no longer quietly count as "nothing remembered". The user should be told the memory has a problem, and the review should still go ahead without the remembered profile.

Today `setShown` calls `RememberedProfile` inside the `if (download)` condition. It relies on a missing or unreadable memory coming back empty. The card memory now works differently: a memory that cannot be read (a symbolic link, a FIFO, no permission) or is damaged throws `ProfileError` and is never rewritten. Left as it is, that exception would escape `setShown`, and the record would never be reviewed. So I wrap only the lookup in a try. On `ProfileError` I pass the error to `sayMemoryProblem` and leave `remembered` empty, and the panel falls through to `review()` under the current profile.

To keep the try narrow, I hoist `remembered` into a `std::optional` declared before it, and move the choose-and-restore block after it. That way an exception thrown from `choose` is not taken for a memory problem. The `pid_` clear-and-restore around `choose` stays as it was. A test should pin down that a damaged memory still leads to `review()`, with the problem reported once.